When standard output cannot be written (a pipe whose reader has gone, a full device, a closed descriptor), the run dies from SIGPIPE or exits silently. The user is left without a word. A caller passing delend a name outside its list also aborts silently. Both should end with a clear message and a defined exit code.

The table of runtime messages lists, for each key, the message numbers that exist. Today FATAL has only 1 and OUTERR stops at 11. The new terminal-fault path needs two OUTERR messages. One, 16, is for before the run's files are put in place, ending with exit 1. The other, 17, is for after, ending with exit 4. The new internal fault uses FATAL 2. Each key's number list has to name these or the lookup will not cover them, so I extend those two entries and leave the other keys as they are.

The message texts for OUTERR 16 and 17 and FATAL 2 probably still need writing in the message source and the README, which is worth a look. Tests should pin down three things. A delend of a name outside its list exits 2 with "Message: FATAL 2" and leaves the file in place. A failing terminal write gives OUTERR 16 and exit 1 before commit. After commit it gives OUTERR 17 and exit 4.